The station dialog sequences (reading a station, uploading a channel, monitoring transfer, locking, the message log, programming) each carry their own copy of the same plumbing: port, link, prompts, engine, state counter, the send helper and the finished marker. They also accept a null prompts pointer. This duplication makes the sequences drift apart and is hard to maintain. The sequences should share one common implementation, and every sequence should be given its prompts explicitly.

StationReader holds its own StationPort, LinkContext, a nullable Prompts pointer, the owned TCommunication engine and an int state_. A null pointer means "the program's prompts at the time of each message", which is why a prompter() helper exists. Its private next(request, expected, mode) starts each exchange, and a public completion(int failed) is called back when an answer arrives. kFinished = 17 is declared locally. ChannelUpload, MonTransfer, StationLocker, MessageTransfer and StationProgrammer repeat this almost line for line, under slightly different names (send versus next, step_ versus state_).

I am moving all of that into a common StationSequence base in link/station_sequence.h. StationReader becomes a final subclass. It keeps only its view_, its fail() helper, its interrupt()/start() behaviour and its running() rule, which is stricter than the others because it excludes state 0 and kFinished. completion becomes a private override taking an ExchangeResult instead of a raw int. adopt forwards to the base. Prompts are now passed by reference, so the null fallback goes away, and callers that passed nullptr need a look. I am choosing inheritance over a shared helper object because the base must own the engine and receive the callbacks, and the engine presumably dispatches completion through it. The other sequences except ChannelUpload keep step() as an alias of state_. MessageTransfer's ArchiveRecordState member is renamed to record_ so it does not collide with that name. Tests should pin down that running() is still false before start and after finishing, that interrupt drops the engine, and that adopt continues from the reader's last state.